In the event view, the Add and Update toolbar buttons are always disabled. The Event menu's "Add Event" (Ctrl+A) and "Update Event" (Ctrl+U) entries are placeholders that do nothing. Double-clicking a row in the Upcoming, On-Air or As Run lists also does nothing, so operators have no way to create an event or open an existing event's details from this window. The event dialogs exist now, so these commands should open them. The VCOG lock should still block editing of events that are on air or less than 30 minutes from air, with a message explaining why.

At the moment `applyButtonStates` hard-excludes `BtnAdd` and `BtnUpdate`, with a comment saying the event dialog is not part of the build yet. The two Event menu entries are built with `addLater`, so they are placeholders. The grids only react to header double-clicks. `runCommand` has no case for Add or Update. Now that `frmAdd`, `frmOnAir` and `frmAsRun` are available, all of these entry points need to open them.

I'll put the dispatch in one routine, `gridDblClick(list)`. Update then reuses it: `menuEventUp_Click` maps the current tab to a list, clamping the index with `qBound(0, idx, 2) + 1`. Add is only meaningful on the Upcoming tab. It clears `SelHE` and `SelCh`, sets `SelView` to this view, and opens `frmAdd`. Both toolbar buttons go through `runCommand`, and the menu actions connect to the same slots, so every route behaves the same. The filter in `applyButtonStates` goes away, and buttons then just follow `m_buttonByTab`.

The dialogs learn which event to show from the selection globals, not from parameters, so I need to fill those in before opening. Column 0 of the current row holds a "HE-Ch" key. I trim the blanks, split on '-', and treat the row as named only if the key is non-empty and has exactly two parts. Each part goes through `leadingValue` and is bounded to the qint16 range before the cast, so odd text can't overflow. On a blank or unnamed row, Upcoming still opens `frmAdd` with both selections at zero, which makes it a new event. On-Air and As Run return without opening anything.

The VCOG lock is read from `settings().VCOGLock`. On Upcoming, the event counts as locked only when `SelHE() > 0`, `EventTable::validIndex` accepts the pair, and the event's status is `StatusLessThan`. Checking the index first avoids reading past the table for stale keys. When locked, the user sees "This event can no longer be edited as it is less than 30 minutes to air." On On-Air, the lock always applies: "...as it is on air." Both messages use the title "VCOG Locked Event". They go through `DialogSeam::message` rather than a bare QMessageBox so a test can capture them. As Run is never locked and opens `frmAsRun`.

Other wiring is needed too. Each grid's `doubleClicked` signal connects to `gridDblClick` with its list number. The header declares the three new slots, and the includes come in for the dialogs, selection, event table, numeric helpers and the dialog seam. The existing test that asserted Add stays disabled has to flip to expect it enabled.

A new test should load a view with two events and cover these cases:
- A double-click on Upcoming's blank row leaves `SelHE` at 0, sets `SelView` to the view, and opens exactly one window.
- On As Run's blank row, nothing opens.
- With `VCOGLock` on and a `ScopedDialogHandler` capturing messages, On-Air row 2 selects HE 1 / Ch 4 and produces one message with the exact title and on-air text, and no window opens.
- Upcoming row 2 then yields a second message and no window. That fixture event probably has a less-than-30-minutes status, which is worth a check when writing the test.

Counting windows means finding visible top-level children, closing them, and flushing deferred deletes.